Opening a data log currently fails outright once the file goes past a fixed size cap, even when it is a genuine log from this program that has simply been recording for a long time. Users should be able to open large logs. Memory use should depend on the rows actually kept, not on the size of the file. Read errors and "not a log" messages should stay as they are.

Right now ViewManager::ReadDataLog reads the whole file into memory through ReadBoundedFile, capped by kMaxLogBytes at 256 MiB. It then hands the bytes to ReadMonitorLog as a string_view. A log past the cap fails at read time as a fault, so a real but long-running log is refused. Even under the cap, the whole file sits in memory next to the parsed rows. The comment's estimate of about 25 MB a day shows how soon a log that runs for weeks reaches the limit. Raising the constant would only move the wall and grow the peak memory, so I want the parse to consume the file as a stream and keep only the rows it retains.

The plan is a file-level entry, ReadMonitorLogFile(path, log, read). It fills the MonitorLog and also reports I/O status through the same BoundedRead, so ReadFaultText and the OpenFileErrorBox path stay unchanged. It returns whether the content was a log, which drives the NotALogBox path. The order matters: I/O faults are checked first, then the content check. That function still has to be written in the parsing code, and it probably needs to fill BoundedRead without storing the bytes. kMaxLogBytes then has no users and goes away. Tests should pin that a log larger than the old cap opens, that a missing or unreadable file still gives a read fault, and that a non-log file still gives "not a log".